When a run uses its own work directory, the downloader still keeps a copy of every fetched file in the file cache under the cache's own names, next to the copy at its destination. That doubles disk use for files that only this run will ever reuse. In this mode the cache should hold fetched files where they land. A file whose content was already fetched should be linked from the first copy rather than downloaded again. A wrong, failed or interrupted transfer must leave nothing behind, neither at the destination nor in the cache.

Today a fetched file goes through its download file at `http_download_path(md5, size)`. The file cache then files it away under `make_name` names spread over subdirectories, and the destination is linked from there. That is what lets a later request for the same content be served without the network. In a run's own work directory, though, nothing but this cache object could have put a copy there. Keeping a second named copy only costs space, and afterwards the cache directory is full of files the run will never share.

In the own mode I want the cache to record where each stored file lies, keyed by content. A later link for the same digest and size then makes a hard link to that file, so the second destination shares its inode. Download files still need a home, so in this mode they lie flat in the cache directory itself, and that directory is created once. The cache side changes alongside this: `link` consults the held files first, and `temporary_path` builds the flat path. The downloader is where I am working now.

On the downloader side, a plain file up to `k_max_memory_file` (256 KiB) comes into memory instead of going to disk. Only once its size and digest match is it written, with its identity recorded at write time. `file_digests::md5_of` on it afterwards then needs no reading, and a wrong body never reaches disk at all. Longer files keep going through their download file, because holding them in memory would not scale. I could instead keep streaming everything to disk and delete the file on failure. But that leaves partial files whenever deletion is skipped, and it costs a read to digest what was just written.

The edge cases are the failures. A wrong digest must fail with "has incorrect hash". A body longer or shorter than listed, or an endless one, must fail with "has incorrect size". Each of these is a shell exception with rc 103, leaves no destination, and leaves the cache directory empty. The right body may still fail to be written. The short file is probably written through its download path and then moved into place, so if something blocks that path the error must be "unable to store" naming the remote path. Nothing may be left at the destination, and once the blocker is gone the fetch must work. An interrupted transfer must return 108 and leave no download file, so that the next try asks for the whole file.

For the tests I need a host built with the own-work-dir setting. The fixture's request is tied to the host, so a helper has to drop both, set the setting, and rebuild them with HTTP as the protocol. A second helper walks the cache directory so the tests can assert it is empty.

The first test deferred-downloads two short files, one of them compressed, plus a long one, and a fourth file with the first one's content. It checks every destination's content, and checks that the access log never mentions the duplicate. It checks that the duplicate and the first file share an inode, and that the cache holds nothing. It checks that the digests of a short and a long file come back with no extra reads. The second test drives the failure rows, the blocked download path, and the interruption, and asks each time that nothing is left.